The image list does not say how many pages a conversion will produce, so users cannot tell how big the result will be, especially with multi-page files mixed in. Each row should show its page count, and the window should show a running total that admits when some counts are still unknown.

Right now an item carries name, path, resolution, pixel size, the two times and status, and readInfo gets its details only through the engine's image object. For a PDF it returns false before reading anything. So there is no page figure to show or add up. I plan to add a Pages field before Status and fill it from the thumbnail code's page count before the PDF early return, so PDFs get a count too. OnSort's column bound then has to reach Pages instead of Modified, and the column-name comment grows to col8.

The total should skip rows marked as errors, because a conversion skips them. It should count a row with an empty Pages field as unknown, so the main window can say the total is "at least" a number. The existing owner-thread test is the natural place to pin this down. Once the queue drains, the readable picture in row 0 should read "1". The PDF that does not open, in row 2, should stay blank. The total should be 2 with one unknown row, which confirms that the error row in row 1 is left out, not counted as unknown.